The desktop bell's player is chosen through a process-wide static setter. Tests must set it before a window builds its platform and clear it afterwards, or later windows inherit the test player. I want whoever creates the platform to hand it the bell player directly, with libcanberra still the default for the program.

Right now QtPlatform's constructor calls makeBellPlayer(). That function reads a function-local static maker, and if it is empty it falls back to a CanberraPlayer. QtPlatform::setBellPlayerMaker writes that static. The DesktopBell test that counts a window's start-up bells sets the maker, builds a FormWindow (which probably makes its own platform), and then resets the maker to empty. This works, but it is hidden global state. The ordering is fragile, and a test that fails midway could leave the maker set for the tests after it.

I'll give the constructor a second parameter, a std::unique_ptr<BellPlayer>, with a default of std::make_unique<CanberraPlayer>(). The program keeps libcanberra without any change at its call sites. The header has to include canberra_player.h so the default argument compiles, and the source file drops that include along with the unused QDateTime include. The static maker, makeBellPlayer and setBellPlayerMaker all go away. The test then builds QtPlatform itself with a CountingPlayer and passes &platform into FormWindow. That assumes FormWindow accepts a platform pointer, which still needs a check. The test should still pin down that the window sounds exactly two bells at start-up through the injected player.